When a task is saved, only its action is protected against deletion by another workstation, and it is locked harder than a save needs. The task's condominium and its responsible user can be deleted while the save is under way, so the stored task may name a condominium or user that no longer exists. Deleting a user should also be refused while tasks or condominiums still name that user as manager. Saving a task should keep all three rows it names in place until it commits. A row that is already gone should be handled sensibly rather than leaving a dangling reference.

Today `TaskRecord::save` runs its check under the transaction and calls a local `lockedAction`. That helper selects the action row with the dialect's `forUpdate()` and refuses the save when the row is missing. Nothing holds the condominium or the user in `gestor`. `storedCondominium` looks up the code the box names, but another workstation can delete that condominium between that lookup and the commit. The same goes for the user. Once user removal is refused whenever a `TAgenda` row still names the user through `CodGestor`, that refusal only holds if the save makes a concurrent deletion wait until the task row is visible.

I want to use the shared holding helpers from `HeldRows.h` rather than adding more ad hoc `FOR UPDATE` queries. `holdNamed` locks each key with key-share, or with no-key-update for a change. That keeps a deletion out without blocking ordinary updates of the action or user, which is all the save needs to stop. It also records each hold in the common order, so different saves cannot take the same rows in opposite orders and deadlock. The condominium has to come first, before the task's own row. `writeRow`'s `first` hook is the place for that, calling `holdCondominium` when the box names a code. The action and the user are held in `check`, after the task row. I can then drop `lockedAction` entirely.

The edge cases differ by row. A missing action still refuses the save with `AccaoInexistente` on the action field, as it does now. A user deleted meanwhile should behave like a user never found, so I clear `form.gestor` instead of refusing. A condominium deleted before it is held is stored as none by `storedCondominium`, which already returns "0" when the lookup finds nothing. An empty box gets no hold. That function and the new `first` hook must read the code the same way, so I route `storedCondominium` through `condominiumCode`. The trimmed `gestor` is what gets held, and an empty one probably reads as none to `holdNamed`. I still need to confirm that the overload taking a single key answers true for that case.

Tests should cover three situations. A user deleted from another connection before the save leaves the task with no manager. An action deleted before the save refuses it. A user deletion attempted after the save is refused because the task names that user.